Pressing Enter on a marketing-authorisation holder in the holders code list opens the drugs list, but the list comes up empty. It should show exactly that holder's drugs, so users can go from a holder straight to its products.

Today the test for this path checks that Enter opens the "DHD" list and that nothing goes out to the request sink. It even pins the list's RowCount at 0, which records the gap instead of the wanted behaviour. The drug result list already has a fetch that opens the "kl" table on "klkod" and walks the result set, reading records. I want the holder-driven list to read its rows through that same path, not through a second copy of the open-and-walk loop. Pulling the table opening and the row walk into shared helpers lets each result list supply only its own accept rule.

The test should pin the exact contents, not just a non-zero count. The holder is identified by its code "DAL" together with its country field, which is fixed-width and compared as "SK " with a trailing space. A holder code shared across countries must not pull in other rows. So I select the expected drugs from the demo data with both fields. I expect one match and check that the list holds exactly that set, and I keep the check that no request reaches the sink.